In the level editor, pressing V after a kept test run is supposed to check the solution and rate the level. Today the editor program is never given a check to run, so V does nothing useful. Also, doing that work straight inside the key press would freeze the window with no sign that anything is happening. What is wanted: V replays the kept run against the current level, reports whether it passes, and gives the measured difficulty. The window should first show that the check is running. A level that solves itself without cuts should be flagged as failing.

Right now the V handler in edit_key calls services.verify straight away when the service is set, then puts the summary in status and the detail in a "Verify and rate" dialog. The editor's services never set verify, so nothing is hooked up. Even if it were, the replay and the difficulty measurement would block inside the key handler, and the frame saying work is under way would never appear. So V will only set a verify_pending flag and a "Checking..." status. A run_pending method will do the work and open the dialog. The main loop will call it after the buffer swap and reset the frame timer, so the time spent checking is not counted against the simulation steps. The other choice, running the check on a thread, costs much more than this for a job that takes a moment.

For the check itself I'll build le_check_level in the solution code. It turns the kept cuts into a sim_solution, sorted the same way le_solution_text already sorts them, and runs sim_check_level_text on it. If any check fails, it lists every failure. If the check passes, it loads the level and measures the difficulty, then reports the half-star rating. The detail text is a line saying the check passes, followed by the printer's own output read back through a tmpfile. Both a parse failure and a measurement failure produce their own message.

In the tests, I'll extend the existing solved-run test. After V, the flag is set and no dialog is open yet. Then run_pending returns true, the dialog text contains "check passes" and "measured difficulty: ", and status begins with "Checked". A new test puts a ball over its pot and checks that le_check_level returns false with "solved without cuts" in the detail. That wording probably comes from the verifier and still needs confirming there.